Read-only SQL layers on SQLite files open their database for writing, so a file on read-only media, or one the user may not write, cannot be opened at all. Read-only layers should open their file read-only. That connection must never be shared with a layer that writes to the same file.

Today TGIS_SharedConnections::Key maps any connection string that names a data source file to "FILE:" plus that file. Two layers on the same file therefore share one connection whatever else their strings say. The layer side will start appending ";Mode=Read" to the ADO string of a read-only layer, and the data layer will open SQLite read-only for it. With the current key, that read-only connection could be handed to a writing layer on the same file, whose writes would then fail. The reverse would also happen: a read-only layer could reuse a writable handle and defeat the purpose.

So I give read-mode connections their own key space, "FILE-READ:" plus the file. I detect the mode by parsing the string with ParseConnectionString and comparing the key "Mode" and value "Read" case-blind with SameText, not by a substring search. Non-file connections keep the trimmed, upper-cased key as before. Read-only layers on one file still share among themselves. A test should check that "Mode=Read" and plain strings for one file produce different keys, and that the mode's case does not matter.